The document reader is too lenient with session positions in whole-hour documents. It checks a ring member's block offset and ordinal as if each time unit were one half-hour cell. In a whole-hour document a unit spans two cells, so a member placed past the end of the week can still be accepted. Such positions should be refused, naming the session, the field and the value, as other bad indices are.

In `ComprobarIndices`, the week's size is `celdasSemana = 2 * HDias * HHoras`, counted in half-hour cells. For a session with a `Linea`, `DesplBloque` and `DesplBloque + Ordinal` are compared with that count directly. Those fields count time units from the ring's first cell, and a unit is one cell only when `HMediasHoras` is set. In a whole-hour document a unit is two cells, so the check accepts offsets up to twice the real week. That is why the existing test case's ordinal had to reach the week's cell count, not just its hours, before the refusal triggered. I scale by a unit of 1 or 2, picked from `HMediasHoras`, and keep the bound in cells rather than halving `celdasSemana`. Halving would be exact too, as `celdasSemana` is always even, and multiplying keeps the comparison exact. Half-hour documents keep their current behaviour because their unit is 1. The negative checks on `DesplBloque` and `Ordinal` are unaffected, and I also update the comment on the block to say a unit is two cells in whole-hour documents.

For the test, the "ordinal past the week" case should use a value that fits inside the week's cell count but not its hours. With 5 x 6 hours, an ordinal of 40 does that, and it must be refused with "sesión 0, campo Ordinal: 40". This assumes the sample document is whole-hour, which I should confirm. Ideally a half-hour document would also show that an ordinal just under the cell count is still accepted.